Inter-sample peak protection lets overs through the ceiling right after certain parameter changes. Switching the limiter type, lowering the margin level, toggling bypass, or anything else that reconfigures oversampling can let peaks that are already in the ISP delay line leave it without being held down. Output should stay under the current ceiling across all of these changes. The fade that follows a change should also always start from silence, even if an earlier fade is still running. This matters because the plugin promises a true-peak ceiling, and clicks or overs on automation are audible and fail delivery checks.

Today LimiterTypeApplied starts a fade and sets ispHeld_ and ispHold_ to zero. The ISP stage works by delaying the signal in ispLine_ while the detectors look ahead, then holding a gain based on the peaks they found. Throwing the hold away on a type change leaves peaks that are still in the line with no hold, so they come out above the ceiling. The cleanest fix is to keep the hold when the type changes. The line and the held value still describe the same audio, and StartFade alone covers the change in sound.

Lowering the ceiling is a worse case. Everything in the line was limited against the old ceiling, so even peaks the detectors judged harmless are now too hot. I could reset and rescan, but the detectors have already passed those samples. So in the kMarginLevel case I note core_.Ceil() before calling SetCeiling. If the new Ceil() is lower and ispProtect_ is on, I treat the line as holding a peak at the old ceiling: ispHeld_ becomes the max of itself and the old value, and ispHold_ restarts at IspHoldLength(). Raising the ceiling needs nothing. I compare Ceil() to Ceil(), not to v, because v may be in other units. I also want the kMarginLevel case wrapped in braces so the local variable is allowed there.

ConfigureOversampling runs on bypass and on oversampling changes, and it always resets ispDetect_. That blinds the detectors to what the line still holds. I keep the detectors and the line running when protection was already on and stays on. I tell this from ispLatency_ being above zero before it is recomputed. When protection is just being switched on, I reset the detectors and also clear each line after resizing, so nothing leaves that the detectors never saw. ResetProcessing keeps its full reset and also zeroes the new drain counter.

For bypass, the line still holds limited audio when bypass engages. I set ispDrain_ to IspHoldLength() only on a real off-to-on transition, and zero it when bypass turns off. The processing loop still needs a look: it has to keep the ISP stage working while ispDrain_ counts down, or the counter does nothing. It is probably in the block-processing code.

StartFade only sets fadeActive_ and fadeSeconds_. If a second change comes in during a fade, the new one carries on from the gain the first fade had reached, so the bypassed input or audio limited under another ceiling can come out nearly at full gain. Resetting fadeCount_ to zero makes every fade start from silence. Tests should feed a hot signal with inter-sample overs and check that the true-peak output never exceeds the current ceiling across a type switch, a ceiling drop mid-stream, bypass engage and release, and an oversampling change while protection is on. They should also check that a fade started during a fade begins at zero gain, and that switching protection on never outputs stale line contents.